Two record writers, the installed-versions file and the highest-serial file, each carry their own copy of the "write a temporary file, then rename it over the target" routine, with matching logging and error handling. Having the same replace-on-write logic in several places invites drift. Both records should be written through one shared routine, with each writer's behaviour kept as it is.

Today WriteInstalledVersions builds a ".tmp" sibling of VersionsFilePath(root) and creates the parent directories. It writes SerializeInstalledVersions(record) plus a newline in binary/trunc mode and logs "Can't write" if the stream fails. It then renames the temporary over the target, logging "Can't replace" with the error message on failure. The rename is the moment the record switches over, so readers never see a partial file. WriteHighestSerial does nearly the same with the serial number, but it never calls create_directories. That difference already shows the copies drifting. I am moving the sequence into a shared ReplaceFileText(path, text) in core/file_replace.h, and this writer becomes a single call that passes the serialized record with its trailing newline. I am also pulling the duplicated OpenSSL deleter aliases into one shared header.

Before I collapse this function, I need to confirm the shared routine still creates the parent directory. This writer relies on that for a fresh root, and I should check that doing the same for the serial file is harmless. The fstream, system_error and logging includes here may now be unused, but they probably still serve other functions in this file. Tests should cover these cases: the written file holds the serialized record followed by a newline, and an existing file is replaced. A missing parent directory gets created. A failed write or rename returns false and leaves the old record untouched.